The event wizard keeps its own private copies of basic event-model operations: finding an event by name, copying one event's members into another, and mapping a recipient index to its flag bit. The events editor's shared model already does all three. Two copies of the same rules can drift apart, and then the wizard would store events, results or recipient flags differently from the rest of the editor. The wizard should take these rules from the single shared events model, so that creating or editing an event through it gives exactly what the editor itself would produce.

Right now, `CEventWizardRun::Begin` loops over `data.m_lstEvents` itself. It skips null entries and returns a run on the first event whose `m_strEventName` matches, or `nullptr` if none does. The constructor and `Finish` both go through the wizard's own `AssignEventMembers`. That function copies every member except the unique id, guards against self-assignment, deletes the target's `m_pResult` and deep-copies the source's result, or leaves it null. The recipient checkboxes on the event page are read and written with `AgencyBitFromIndex(i)`. None of this is wrong on its own. It does duplicate what the shared model in `editors/events/model/EventsModel.h` and the dialog rules already provide: `EventByName`, `AssignEvent` and `RecipientBit`. The neighbouring dialog helpers have the same duplication in `ReadLocation` and `RecomputeConditionMask`, where the shared `RecomputeMask` already exists.

I'd rather delete the local copies than keep them as thin forwarders. The header comment on `AssignEventMembers` invites outside callers, and leaving the declaration in place keeps a second name for the same rule alive. So I'll drop both the definition and its declaration in the wizard header. `Begin` then collapses to a single lookup with a null check. The constructor and `Finish` call `AssignEvent` in the same places as before, so a new event is still appended to `m_lstEvents` only on `Finish`, and `m_bModified` is still set.

The risky part is whether the shared functions match the local ones exactly. I still need to read `AssignEvent` and confirm four things:
- it leaves `m_nUniqueID` alone;
- it replaces the target's result with a fresh copy, or with none, without leaking the old one;
- it covers every member the local copy did, including `nTmp` and `m_vTrigger`;
- it handles target and source being the same object.

`EventByName` should return the first match, skip null entries, and return null when nothing matches, because `Begin` relies on that to return `nullptr`.

`RecipientBit(i)` probably returns an unsigned type. I cast it to `int32_t` in both `EventPageOf` and `RecipientFlags` so the masks keep their current signed form. I should also check that its bit for each index that has a box equals the old `AgencyBitFromIndex(i)`; otherwise stored flags would shift. Whether anything else still uses `AgencyBitFromIndex` needs a look before deciding its fate. In the helper file, `StoreTrigger` switches to `RecomputeMask`. Its header comment absorbs the old note that the action and proximity bits stay and the rest follow the conditions present. `ReadLocation` and its declaration go away, so any remaining callers must move to the shared equivalent.

Tests should pin down several things. Editing an existing event through a run and finishing must change the stored event, keep its unique id, and give it a result that is a separate copy. Beginning with an unknown name must return null. A new event must appear in the list only after `Finish`, and only once. Recipient flags must round-trip: an event's flags shown through `EventPageOf` and stored back by `RecipientFlags` must come out unchanged. A stored trigger's mask must match what the events editor computes for the same conditions.